A blocked binary file that is closed, for example after opening a missing file failed, still lets callers write, flush, undo or refresh it. Those calls reach storage and page objects it does not have. Writes should fail with error 3 instead, and the maintenance calls should be harmless no-ops.

Today Flush, Undo, Update and UpdateDir go straight to FStorage and FPage without checking whether the file is open. Undo and Update unload the page first. RequireWritable only looks at FDamaged, and Empty writes the header unconditionally. So a failed Open (which returns -2 and leaves IsOpen false) still lets code reach ReadBytes and WriteBytes with a null FPage. I add a RequireOpen that raises kWriteError, error 3, with the storage name. RequireWritable calls it before the damage check, so every write path refuses a closed file, and Empty calls it too.

Flush, Undo, Update and UpdateDir return early when the file is closed rather than throwing. Callers probably invoke them broadly on files that may never have opened, and for a closed file there is simply nothing to do. As a backstop, ReadBytes and WriteBytes throw a std::logic_error when FPage is missing, because reaching them then is a programming error. Reads are not given their own open check. The test should pin that a closed file's WriteString yields 3, that ReadString of block 1 yields 113 (presumably via the existing block-range check), and that Flush, Undo and Update raise nothing.